When force quitting or relaunching an app from the main window's buttons, the confirmation and error dialogs put the app's raw internal name straight into the text. That name is the key used to find and signal the process, and it is probably not always the form a user should read. Other windows and messages also build text from app names and have the same issue. Every user-facing message that mentions an app should show the name in one consistent, user-facing form. The quit, force-quit and resume actions must still target the correct app.

In ForcequitBtn_Pressed and RelaunchBtn_Pressed I take `name` from column 0 of the selected row in AppListBox. I use that one string both as the key for ResumeBeforeQuit and listactions::quitBySignal and as text joined into the MessageBoxRequest and the Modal::message calls. So whatever the key looks like is what ends up in the dialog. The same pattern appears in other places: the menu-bar quit, the context menus, the force-quit window title and errors, the pause/resume messages, and the CPU verdict in the info window.

I don't want to change the key itself, because lookups and signalling depend on the exact string. So I will keep `name` as it is for every action and convert it only when building message text, using a shared helper, framework::DisplayName. A single helper keeps every window consistent, and any later change to how names are rendered happens in one place. In this file that means the confirmation text and each failure or success message: unable to force quit, unable to resume before quitting, and has been force quit. ResumeBeforeQuit(name) and quitBySignal(name) keep the raw value. The info window's app-switch menu has a related problem: it currently reads the chosen name back from the action's visible text. Its label will now go through framework::MenuText so that "&" is not taken as a mnemonic. The exact name will be stored in the action's data, which is what ShowAppInfoFor will read.

Tests should pin two things. First, the dialog text uses the converted name. Second, the calls that act on the process still receive the unconverted name. For an ordinary name these probably look identical, so the test needs a name whose display form differs. A name containing "&" is a good case for the switch menu.